Some copies into a work table need a column that holds the same value on every row, such as a date the user picks. Today the copier can only fill target columns from source fields or slices of text fields, so there is no way to stamp such a value during the copy. I want a way to set a target column to one fixed value for every copied row, passed as a bound parameter rather than written into the SQL text.

BulkCopy holds a list of Column entries, each with a target index and an SQL expression. field() builds an expression from the source column, trimming with rtrim/substr when text is cut. part() builds an rtrim(substr(...)) expression over a character range. step() runs the statement slice by slice. For each slice it binds the run id when the target is a work table, then the lower and upper record bounds (m_done and next), then the condition's binds. Nothing can carry a per-copy value. Putting a date literal into the expression would mean formatting and quoting it by hand, so I prefer a "?" placeholder plus the value, stored on the Column as an optional QVariant. field() and part() set it to nullopt.

The binds have to follow the order of the placeholders in the generated statement. The columns' expressions probably come in the select list before the run id and the WHERE bounds, so in step() I push the bound column values first, in m_columns order, then the run id, range and condition binds. I still need to check that statement() really puts the select expressions ahead of those placeholders. constant() asserts that the target belongs to m_target, as the other builders probably do. A test should copy with a constant date next to ordinary fields, on a work table, across several slices, and check that every row gets the value, that the other columns are right, and that the run id is right.